Status reports only say whether the service is running and what is stuck. They never tell the practice that sending cannot work because settings are missing, such as the mode, the Box address, the account or the client certificate. They also never warn before the client certificate runs out. Both the command-line status and the overview page should show these gaps and the certificate's end date, so the practice can fix them before sending fails.

Today ReadReport takes a callback that returns the directory summary. The command-line status passes one that calls DirectorySummary. The overview page passes one that returns an empty string. Now there is a second thing only the module can tell: the client certificate's end date, because the certificate's password is the module's secret. A second callback would grow the signature for no good reason. What callers really decide is whether the module may be consulted at all, so I replace the callback with a two-valued choice, Skip or Ask. Both current callers pass Ask. Inside the report, Ask means reading the directory summary and the certificate's end. A certificate that cannot be read leaves the end date empty instead of failing the report.

TStatusReport gains the configuration gaps, the optional certificate end, and the time it was read. The read time lets days-left be computed later against a fixed moment, which is why Clock.hpp comes into the header. The gaps are read from the stored settings without the module. No Mode key gives one gap. A mode other than Box gives none. In Box mode, each empty BaseURL, username or password adds a gap, and so does a missing certificate entry. Tests should pin down each of these gaps and the days-left calculation near the warning threshold.